The header comment misdescribes what happens while a committed aside copy cannot be deleted. It names Notices() where TakeNotices() is meant, and it leaves out that aside copies are not taken in during that time either. The include list is also out of order. The comment should match the behaviour so readers are not misled.

The comment above the includes says that an undeletable committed aside copy is named in Notices() and that neither input is claimed again while it stands. Elsewhere the same comment calls the reporting function TakeNotices(), so Notices() is probably a stale name. The comment also says nothing about aside copies being held back in that state. I'll reword it to say TakeNotices(), and to say that neither input is claimed, nor an aside copy taken in, while the undeletable copy stands. I'll also rewrap the overlong line.

Before writing that, I need to check in the implementation that taking in an aside copy really is suppressed while such a copy stands. Otherwise the comment would promise behaviour the code does not have. The include list has utility placed before string, so I'll move it into alphabetical order. That has no effect on behaviour. Nothing else changes. At most, a test could pin down that no aside intake happens while the stuck copy remains.